Settings that people edit by hand in the ini file do not reliably come back as they wrote them. A value with unquoted commas, a file that starts with a byte-order mark, Windows line ends, a stray line without "=", or a second section can all cause trouble. Saving any other option must not quietly rewrite such values. When the store cannot be written, the user should hear about it once, not on every click or keystroke, and again only after a write has succeeded and a later one fails. Boolean text such as "nan" or "inf" must not count as a valid value.

The settings store reads and writes a single ini section, "[Orvello]", and the UI writes to it on every change: a delimiter click, each keystroke in the text boxes, and so on. Ini files are often edited by hand, and such files contain forms an ini reader may treat specially. Unquoted commas probably come back as a list, or a joined and altered string. A byte-order mark can hide the first section header. A line without "=" or a CR LF ending may confuse the parser. I want ReadSetting to give back exactly what the user typed, for example "/data/out,1/" or "a, b,c", and quoted values with escapes such as \" and \x41 to decode to the intended text. I still need to check how the store parses these today to find which of these cases break.

Reading correctly is not enough. The first WriteSetting of an unrelated key, such as Option1, rewrites the whole file, and that is where hand-written values are most likely to be mangled or to make the write throw. So the rewrite has to keep every other key's meaning, and a fresh SettingsStore on the same path must read the same value. It must also read the new Option1 as "True". A key of the same name in another section must not leak into ours: "[Other]" with Other=no comes before "[Orvello]" with Other=yes, and the answer has to be "yes". I would rather keep the file's meaning on every round trip than keep its exact bytes. The test compares values, not file contents, so quoting may change as long as the reading does not.

The reporting rule matters because writes happen on every keystroke. If every failed write raised an error the user would see a flood of dialogs. The store should throw a RuntimeError whose number() is PermissionDenied on the first failure, stay quiet on the failures that follow, and reset once a write succeeds, so the next failure is reported again. A quiet failure must still leave the store in a state where a later write saves the latest value. After the blocker is removed, the second of two writes ("/tmp/1") must be what ReadSetting returns.

To test that without root tricks, I block the store's folder with a plain file of the same name. Writes then fail for any user, including root. In the test lambda, any error number other than PermissionDenied counts 1000, so a wrong error kind shows up as a mismatch instead of passing by accident.

Boolean parsing gets more rows: "nan", "inf" and "-infinity" must give -1, like "yes" and " True". If the parser falls back to reading numbers, those strings are the ones that slip through, so they belong in the table.

Beyond this file, the window tests need to drive the real widgets while the process acts as an ordinary user. The test support code therefore gains a scoped helper that swaps the effective user to "nobody" when running as root, and giveToNobody moves out of the anonymous namespace so the tests can call it. The window test covers read-only files and folders and checks that odd but writable files produce no reports at all.